The check that no acknowledged write is lost is copied by hand into two tests: the restore test and the server test for other sessions' writes. Each builds its own list of missing codes and its own failure message. I want one shared check in the test helpers, so both tests report lost writes the same way and future tests can reuse it.

In writes_of_another_program_are_never_lost, the test collects client codes starting with W from the live database and from every saved backup into a QSet. It then walks the acknowledged list and gathers any code missing from that set. It fails with a message giving how many of how many acknowledged rows were lost, followed by the codes. TestServer::restores_keep_every_write_of_other_sessions repeats the same loop and message against a QStringList. I'll move this into a helper in vdn::test next to ConcurrentWriter. It takes the acknowledged list and the found list and returns the failure text, or an empty string when nothing is lost. Each test then just asserts that the result is empty and prints it.

The helper takes a QStringList, so I'll change found from a QSet to a QStringList and append each column result directly. Lookup becomes linear rather than hashed, but with a few dozen codes that doesn't matter. Duplicates across backups are harmless, since only membership counts. The header needs a declaration, and the message text must stay the same. A failing case should still list every missing acknowledged code.